The MIDI command tests have grown into many small cases that repeat the same setup: open a sound and song disk, load a MIDI file, check the message and the free-space figures. The "no room on the disk" refusal sits in its own test, apart from the other refused files, and the song-name prompt and the import log each have a separate test doing the same load. The suite should check exactly the same behaviour with fewer, grouped tests, so that related refusals and related import settings read together and the shared setup is not repeated.

Today RefusedMidiFilesShowTheirTextAndChangeNothing opens one view on demo.sng and runs four cases against it: plain text, a truncated real file, a format 0 file and an empty file. After each it expects one message, an empty list, no undo, and the figures string "64 positions & 728064 bytes free". Beside it, NoRoomOnTheSoundAndSongDiskIsSaidAndChangesNothing picks the largest Debian MIDI file, opens demo.sdk, and expects kNoFreeSpace with the figures unchanged from before the load. That is the same shape as a refused file, only on a different disk and with a different message.

I want the no-room case to become one more row in the refused table. That means each row has to say which disk it runs against, so I give Case a disk field defaulting to "demo.sng" and set "demo.sdk" for the big file. With two disk types the hard-coded figures string no longer fits every row, so I record figures() right after opening and compare against that, which is what the no-room test already did. Opening the view inside the loop also gives every case a fresh document, so no row can leak state into the next. I name each opened file after the case plus the disk's extension so the names stay distinct and the type matches the disk.

The big file is chosen by file_size over test::DebianMidiFiles, as before. The old test skipped when that list was empty; in the merged test NEED_MIDI(mid) is the only guard, and max_element on an empty list would dereference the end iterator. I need to check that whatever NEED_MIDI requires also means the Debian list is non-empty; probably mid comes from the same cache, but that still needs a look before I rely on it.

The second merge is the song-name prompt. PromptAsksForTheSongNameInAnEditOf28Characters sets rolandSongName to 2, answers the SongNameDialog from a zero-delay timer with a long name, and checks maxLength is 28 and the stored name is cut to "TYPED NAME THAT IS FAR TOO L". LogConversionWritesTheImportLog does the same loadMidi on demo.sng with logConversion set. Both settings can be on for one load: the prompt answers the name, and the log is written regardless, so one load checks both.

The care point is the rest of the log test. After checking the log it clears logConversion, removes midi2song.txt and loads a second Debian file to show that no log appears unless asked for. If rolandSongName stayed at 2, that second load would raise the modal dialog again with no timer to answer it, and the test would hang. So I reset rolandSongName to 0 next to logConversion before the second load. The settings object probably outlives one test, which is another reason to put it back.

What the tests must still pin down is unchanged: every refused file, including the oversized one, shows exactly its own text under the "MIDI Editor" title, adds no row, leaves the figures as they were and leaves undo disabled; the prompt edit holds 28 characters and truncates the typed name; the log contains "--- invoke: write_song ---" and "Conversion finished !" when asked for and is absent otherwise. SCOPED_TRACE on the file name keeps a failure traceable to its row.